Several drawing test files each declare their own file-local helpers with the same generic names: a white colour constant called kWhite, and in the shape tests an ink-bounding helper called InkBox. In the DIB tests, kBlack is also generic. When these sources have to share a scope, the duplicate names clash or become ambiguous, and the test build breaks for reasons that have nothing to do with what is being tested. Each file's helpers should have a name unique to that file, so the suites build together. What each test checks, and every expected pixel value, must stay exactly as it is.

In the shape test file, an anonymous namespace declares a constexpr COLORREF kWhite for RGB(255, 255, 255) and a function InkBox. InkBox scans a DrawCanvas for the smallest inclusive rectangle of pixels that differ from a background, and that background defaults to kWhite. The stroke-character tests and the table-drawing tests each declare their own constexpr kWhite with the same value. The DIB tests declare const kWhite and kBlack. The shape tests use kWhite as a fill colour, as the expected colour outside outlines, and as the sentinel in the loop that walks across a row to find the inner edge of a painted border.

Anonymous-namespace names only stay private while each file is its own translation unit. Once these sources share a scope, identical names like kWhite either redefine each other or make unqualified uses ambiguous. That could come from a combined build, or from some common helper that now introduces the same identifier; which of the two it is still needs a look. InkBox is generic enough to collide in the same way. So the problem is one of naming only, and the fix is to give each file's helper a name tied to its file.

I could move a single shared white constant into a common test header and delete the copies. The value is the same everywhere, so that is tempting. But it couples otherwise independent test files to one header for a trivial value, and it would widen the change beyond these test sources. A per-file prefix is more local. It keeps each test file readable on its own, and it cannot shift any value. In the shape file I'll use kShapeWhite and ShapeInkBox. The siblings will follow the same pattern: kStrokeWhite, kTableWhite, kDibWhite and kDibBlack, so that kPalette in the DIB tests now starts with kDibBlack. I'll leave kInk in the stroke tests and kTwipsPerPixel in the shape tests alone. They are distinctive, though it is worth checking that nothing else defines them. The table file's kBlack, kRed and kGrey, and the DIB file's kRed, kGreen and kBlue, could in principle clash too. I should confirm whether those files ever share a scope before deciding that they are fine.

Every use has to move with the rename, and missing one would quietly bind to whatever other kWhite is visible, if one is. In the shape file that means a lot of places. There is the fillColour assignment in BodyHitsThroughThePaintedPixels. There are the two while loops that walk inward from the shape's edge. There is the ShapeInkBox call in FitLeavesOneHundredFiveTwipsAroundTheInk. The outside-the-outline expectations in the picture and gradient test also use it. So do the corner pixel check and the shadow helper's fillColour in the rotated-shape test. ShapeInkBox's default background argument must refer to the renamed constant as well.

There is one subtle point in the edge-walking loops. They compare against white to find where the painted border begins and ends. The renamed constant is still RGB(255, 255, 255), so the loops stop at the same pixels. DrawCanvas's own default background also has to remain white for the expectations to keep meaning what they do. Nothing here changes that, but it is worth keeping in mind.

No new test is needed, because the existing suites are the check. They should build with the sources sharing a scope, and they should pass with exactly the same expectations as before, with no altered pixel values, offsets or counts. A quick search for leftover bare kWhite or InkBox in these files will confirm the rename is complete.